When a build script has problems, the author only finds out through the log or a message box, with no line number attached. A host such as an editor or a check-only run cannot point at the offending line. Some things pass without any notice: unknown sections or keywords, a MODE or VERSION that doesn't fit, and playback-control items nothing can reach. A disc too large for its media is only discovered when burning fails. I want these reported to a host that collects diagnostics, each with its place in the script where one exists. A disc over a capacity the host states should fail before any tracks are written.

Right now the session's steps report trouble only as text. OpenScriptReader logs "Can't open …" and fails. ScriptWasRejected logs the reader's reject reason. ReadApplications logs error 10003 for a missing application folder. None of these carries a line, and none reaches anything except the log. The BuildContext now has a diagnostics sink, a `position` pointer and `Report`/`LogError`/`MessageError` helpers. So this file's steps need to start using them, and they also need to keep the existing log lines so the current output stays the same.

For reports to carry a line, the context has to know which reader is current. After OpenScriptReader creates the reader, I set `context_.position` to it and give the reader the script path as its display name. Whatever is reported mid-read then lands on the reader's current line. ReleaseContent destroys the reader, so it must clear `position` first, or a late report would read through a dangling pointer. ScriptWasRejected passes `reader->RejectLine()` explicitly, because by that point the reader has probably moved past the bad word. The open failure is reported with line 0. I treat that as "the file, no particular line", but I still need to check how Report handles 0 as opposed to the default -1.

Linting needs its own pass. The builder deliberately passes over unknown sections, keywords and mismatched MODE/VERSION, and teaching every reader to warn would spread that across the code. A separate LintScript step over ScriptFile() keeps it in one place. It gets the kind and display name, and it runs only when `context_.diagnostics` is set, so a plain build does no extra reading. WarnUnreachedContent follows the same pattern: it runs only with a sink and hands the PBC, tracks and segments to the reachability code.

The capacity check is an estimate, not a layout. For each track I open its file and count its length divided by `kSectorModeUnitSize`, plus 300 gap sectors per track. Track one's file system is a flat 1000 sectors, and each segment item adds `segmentCount * kSectorsPerSegment`. A track file that can't be opened contributes only its gap, and reporting that failure belongs to other steps. At 75 sectors a second, a minute is 4500 sectors. The comparison is `<=`, so a disc exactly at the limit passes. With no capacity from the host, the limit defaults to 80 minutes and going over it is only a warning. When the host gives `capacityMinutes`, going over is an error: it is reported, logged as "Error: …", and the step returns kStepFailed. The message shows minutes and seconds from the sector count.

The two new steps go after CheckOutputsAgainstContent and before LayOutImage. That way the content lists are complete, and a dry run, which stops at LayOutImage, still gets both reports. LintScript goes right after OpenScriptReader so its findings come before anything the build itself reports. The step table, constructor wiring and the track and PBC readers' line fields are handled elsewhere. I need `platform/file.h` for File, plus the lint and reach headers.

Tests should pin down several behaviours. A script just under, exactly at, and over the limit, with and without a host capacity, should give success, success, and either a warning with kOk or an error with kStepFailed. A rejected word should be reported at the reject line. A missing script should produce an error as well as the log line. A missing application folder should produce both a report and the unchanged 10003 log text. With no diagnostics sink, lint and reachability should stay silent and the build output should be unchanged.